In the test for cut and widened periods, two checks each build the expected values of a widened series by hand. Each repeats the same steps: some missing values, then the copied values, then more missing values. The duplication makes the checks harder to read and easy to get wrong. The expected series should be stated once, as "so many missing before, these values, so many missing after", and reused.

The PeriodsCutAndWidened test has two places that fill a vector with leading MV entries, then push each value of Range(n), then insert trailing MV entries. One does this for the yearly case (4 before, Range(6), 5 after). The other does it for the monthly case starting at 1961 + 1/12 (1 before, Range(12), 11 after). Each is compared to Xs(b). Only the counts and the values differ. A small local lambda, defined once in the test, that takes the counts before and after plus the values captures this shape.

I'll define it at the first use so the later monthly check, in the same test function, can call it too. The counts and ranges stay exactly as they are, so each assertion checks the same vector as before. The other assertions on Index, Y, the last node and X stay untouched. A lambda inside the test is enough for now. A fixture helper would only earn its place if other tests start building widened series. The production side is being tidied at the same time, since the reopen check repeated in the save handlers is being folded into one place, but that needs no change here.